The randomized check that batched GEMM plans compile a single-row specialization and that every run calls a retained symbol of it and materialises is written but never registered as a test. It should run alongside the other kernel tests so this behaviour is actually covered.

Right now the function randomized_gemm_plans_compile_and_select_scheduled_row_specializations is defined but marked [[maybe_unused]], and no TEST invokes it. Only randomized_gemm_abis_resolve_to_retained_symbols and randomized_gelu_abis_select_supported_layout_paths are wired up. The body runs 32 cases from the "spec" seed, picking tile counts and row multiples, but none of it executes. The attribute hides the unused-function warning, so the gap goes unnoticed. It probably stayed dormant until the row-specialization path it exercises was ready, and that path probably needs a look before the test is enabled.

I want to register it in the kernel suite the same way as its siblings: a TEST(kernel, …) wrapper that just calls the function. Once it is called, the [[maybe_unused]] attribute serves no purpose, so I drop it. Leaving it on would make the compiler stay quiet again if the registration were ever removed. No helper changes are needed. What matters is that each run picks a retained symbol of the compiled single-row specialization and materialises, across the 32 seeded cases.